After the program is stopped or starved (Ctrl-Z, a loaded machine), an answer time-out fires late and waits only briefly for the answer. The link's threads were stopped too, so a valid answer often misses that window and the board is wrongly given up. It should wait long enough for the answer to come up.

In Board_Session::Answer_Timed_Out, a time-out that finds fired_late true, or input waiting, re-arms answer_limit_ for one more look as long as looks_ is below MAX_LOOKS. For the late case the wait is int(LATE_TIMER_NS / 1'000'000), which is 20 ms. That constant is the lateness threshold that decides whether the timer fired late. It was never meant as a grace period. After a resume, the link's reader threads have also just woken up. They may need longer than 20 ms to move bytes up. If the next look then fires on time with nothing waiting, we call Give_Up_Active on an answer that was really on its way. I will add a separate LATE_LOOK_MS of 100 ms, so the grace wait no longer depends on the threshold. The 1 ms look while input is waiting stays the same.

One edge case: if the late look itself fires late, it re-arms again. MAX_LOOKS still bounds this. A test should pin down that an answer arriving soon after a late-fired time-out is taken, not given up. Separately, the test scripts for the fake board run on the board's thread, so they should use a captured board pointer rather than reaching through the fixture.